Turning a mod's descriptor text into a mod record only works from inside the catalogue's directory scan, so there is no way to parse one descriptor on its own. I want that available for tests and other callers, with results identical to what catalogue loading produces.

At the moment LoadCatalogue reads each entry's descriptor bytes, clearing them in a failure branch, then builds a common::IniDocument, parses the bytes and hands it to ReadDescriptor along with root plus the entry name and serviceRoot. ReadDescriptor lives in an anonymous namespace, so anything outside this file that wants a ModRecord from raw descriptor text has to walk a whole directory tree. I'll add a non-anonymous entry point that takes the bytes by value, the mod directory and the service root, does the parse and forwards to ReadDescriptor. LoadCatalogue then calls it, moving the bytes in, so there is only one parse path and no copied logic that could drift.

I keep ReadDescriptor internal instead of exposing it, because callers would then need to know about IniDocument. The declaration probably goes in the header next to ModRecord. A test should check that empty bytes (what the failure path leaves) still yield a record, and that a descriptor parsed directly matches one loaded via LoadCatalogue.